Exhaustive state enumeration in ExactSearch::enumerate spends avoidable time on memory allocation. Every explored state builds a fresh vector for the visitor's copy of the enabled transitions, and that adds up on large state spaces. Enumeration should stay correct while avoiding this per-state heap churn.

Right now the loop over numbered states copies `enabled_` into a new const `std::vector<std::uint32_t> transitions` on every iteration. The copy itself is needed, because the comment says the visitor may look at the model again, which can overwrite `enabled_`. What I want to avoid is a fresh allocation and free for each state. I'll hoist `transitions` out of the loop next to `current` and `scratch`, and refill it with `assign` each time. Its capacity then only grows, and assign replaces the contents entirely, so no stale entries survive when one state has fewer enabled transitions than the last. I can't simply pass `enabled_` by reference, because the visitor's own calls would change it.

The vector stops being const, but nothing inside the loop should modify it. That still needs a look, since the later loop over `transitions.size()` relies on it staying stable while successors are generated. This goes along with related hot-path trimming elsewhere: a per-transition process table in the rate visitor, and geometric reservation when the numbering stores new states. A test should confirm that enumeration yields identical state counts and transition lists before and after, including states with zero enabled transitions.